The development server has no way to send the development item plug-in's messages 44 to 46, so a client's handling of them cannot be exercised locally. I want an opt-in command-line switch that makes the server send those messages before each hand's results. Normal runs should stay unchanged.

The entry point builds a QCommandLineParser with port, hands, pause, seed, turnSeconds and deck options. It copies the parsed values into the devserver options struct and then starts the server. Nothing there asks for the item plug-in messages. I am adding a plain boolean switch, "items", because it takes no value and is only meant for development. Its help text has to say what it sends and when: messages 44 to 46, before each hand's results. The struct gets the result through parser.isSet(items). That needs no range check like the numeric options have, and leaving it off keeps today's behaviour.

Other places also need work. The options struct probably needs an items field that defaults to false. The server's hand loop has to build and send messages 44 to 46 at the right point when the field is set, and the README could mention the switch. A test should check two things: with the flag set, those messages arrive before each hand's results, and without it, the message stream stays as it is today.